The application server has no record of which users may sign in or with what passwords. It also puts no bound on what one client statement may cost. I want it to check client sign-ins against a file of users' password hashes. By default that file sits beside the settings file, and the settings can name a different one. Each client statement should also be held to a running-time limit and a limit on the size of the answer it builds, so that one client cannot tie up the server.

Today the settings struct carries only the PostgreSQL database, login and password, plus the listen address and port, which default to 127.0.0.1 and 211. Nothing says where user credentials live or how much one statement may consume. I add a PasswordFile path and read it in FromIniFile from a UserFile key in [DBPasswordCtrl], defaulting to CorvaneS.users. I turn backslashes into slashes and resolve the path against the ini file's own directory, so that a relative name means "beside the settings" and does not depend on the working directory. The header comment documenting the ini keys gains the UserFile entry.

I also add StatementTimeoutMs (30 s) and MaxAnswerBytes (64 MiB) as plain fields with defaults. They are not ini keys, because the command line overrides them. The data layer's client scope consumes the timeout: it becomes the PostgreSQL statement_timeout (never below 1 ms), and on SQLite it bounds a progress handler. main gains --set-password and the limit options, and each limit is checked to be positive. Tests should write a users file next to the ini, sign in through it, and confirm that a statement running past its limit is ended.